The `--reading` option of mdspeak takes `natural` or `spec`. The name `spec` is unclear to users: it is simply the plain, non-natural reading. I want the option to accept `plain` as that mode's name, and the help text and error messages to offer `natural` or `plain`. Scripts that already pass `spec` must keep working and get the same plain reading. The command-line parsing code is one long function where declaring options and validating them are mixed together. While touching it, make it easier to follow, with no change to any other option's behaviour or messages.

Today `parse_options` does everything in one body. It builds the CLI11 app and declares every option into a mix of `Options` fields and locals (`lines`, `bytes`, `encoding`, `reading`, `from`, `sleep`, the resume flags). It keeps raw pointers to the `--from`, `--lines`, `--bytes` and `--sleep` options so their counts can be checked. After `app.parse` it runs a long chain of checks, each returning `usage_error(...)`. The reading check accepts only `natural` or `spec`, and the error names those two words. Changing the vocabulary is a small edit, but the function is hard to read, and the namespace is also moving from `mdspeak::reader` to `mdspeak::client` along with the other client files.

I'll gather the text-valued arguments, the two flags and the four option pointers into one struct of raw arguments in an anonymous namespace. One function declares all options and their `needs`/`excludes` relations against `Options` and that struct. Another completes `Options` from the raw values after parsing and returns the usage error as an optional string. `parse_options` then shrinks to setting up the app and formatter, calling the declaration step, parsing, and making one call to `usage_error(*error)` if completion fails. Returning a string instead of a `ParseOutcome` keeps the checking free of the outcome type, and `usage_error` stays the single place that builds the error result.

The range selection is its own small piece. It picks from `--from`, then `--lines`, then `--bytes`, and I'll split it out returning `std::expected<RangeChoice, std::string>`, which needs `<expected>`. One subtle point: before, when none of the three was given, `options.range` was simply left as it was. Now the function returns a default `RangeChoice{}` and assigns it. That is the same only if a default-constructed `RangeChoice` equals what `Options` starts with. It probably does, but I should check the header.

The order of checks has to stay exactly as it was. First no FILE without `--list-voices`, then rate bounds (the `!(>= && <=)` form also rejects NaN), then `--from` zero, then encoding, reading, resume flags, sleep, `--list-voices` with a FILE, and the range last. Otherwise a command line with two errors would report a different one. The messages stay word for word except the reading one, which becomes "--reading wants natural or plain". `natural_reading` is still true only for `natural`, so both `plain` and `spec` give the plain reading. I'll leave a comment explaining why `spec` is still accepted. The help string for `--reading` changes to mention `plain`.

Because the struct holds pointers into the app's options, it must not outlive the app. Both live in `parse_options`'s frame, so that holds. The flags were locals captured by reference; they now live in the struct, which is declared before the declaration call binds them.

Elsewhere, the namespace rename runs through the header, the session and run code, and the tests, which also refer to `ServiceConnection` and `PlacedUtterance`. Those renames belong to the wider change, and I'll need to confirm everything still links under `mdspeak::client`. The options test should pin that `--reading plain` and `--reading spec` both clear `natural_reading`, that `natural` keeps it set, and that an unknown mode gives the new message. The existing range and error tests should keep passing unchanged, which confirms the split kept the behaviour.